The Mahalanobis cost model has a cryptic class name that doesn't match its model name, and it does no metric checks of its own. Callers building it through a shared model table need it to refuse a missing metric, or one that is not d by d, with a clear message naming the expected and actual shape. Tests and fuzzing can then build it the same way the engine does.

Today the class is called CostMl. Its build asserts that metric.size() equals d*d, fetches column means, builds centred sums and outer products without making a centred copy, and stores the metric. The assert catches a mis-sized metric only in debug builds. It also checks a flat size rather than a shape, so a 1 x d*d input would pass. Validation must have lived in whatever constructed the model before. Now that tests and the fuzz harness build through the registry's build_model and its options interface, which hands over a metric as an optional matrix with a shape, the check belongs with the model. I'm renaming the class to CostMahalanobis so it matches the table's name "mahalanobis". I'm adding a static check_metric that takes the optional (rows, cols) pair and d. It returns value_error for an absent metric ("the `mahalanobis` model requires a `metric`"). For a wrong shape it returns an error that spells out the expected (d, d) and the received (rows, cols), built with std::to_string, so I need <string>. Otherwise it returns Ok.

I'm keeping the assert in build, since build should only ever see a checked metric. The header needs the new declaration and includes for optional, pair, cstdint and Status. Every CostMl reference elsewhere needs renaming, and the registry row probably needs to call check_metric before build. Tests should cover three cases: a missing metric, a transposed non-square shape such as (d, d+1), and a correct d x d metric that builds.